When a fetch ends in any way other than cancellation or a deadline, the thread that reads the transfer is never told to stop. This happens when the server answers with a non‑OK head, or when a body sink throws. That thread keeps reading a response nobody will consume and keeps its slot, so later fetches can be refused with "kein Thread für den Abruf frei". Every return from `HttpFetcher::Fetch`, including an exception, should make the reading thread stop.

Today `Fetch` sets `transfer->givenUp` and notifies `changed` only through the local `giveUp` lambda. Only three paths use it: the `cancelled_` check and the two deadline checks (`kHeadDeadline`, `kPageDeadline`). The path that returns `transfer->head` when its kind is not `Ok` skips it. So does an exception thrown by a sink while the pieces are delivered. In both cases the worker probably keeps draining the connection into `transfer->pieces` until it is done. Adding more `giveUp` calls at each return would still miss the exception case, so I'd rather tie the signal to scope. A small guard struct holds the `Transfer&`. Its destructor takes `transfer.mutex`, sets `givenUp` and calls `notify_all`. With that in place the three existing `giveUp` calls become plain `Failure(...)` returns.

Where the guard is declared matters. It has to be constructed before the `std::unique_lock`, so it is destroyed after that lock has released the mutex. Otherwise its `lock_guard` would try to take a mutex the same thread already holds, and that deadlocks. Setting `givenUp` after a normal, complete fetch should be harmless, since the worker is done by then. That is worth checking in the worker loop. A test should cover a non‑OK head followed by a long body, and a sink that throws partway through. It should check that the worker stops and that a following fetch still gets a free thread. Separately, the page-fetching caller now builds `request.url` from the parsed parts without the login, for the proxy rules.